Several test suites each create and delete their own temporary directories with hand-written mkdtemp and remove_all code. Tarnex's test helpers have their own MakeTempDir and RemoveTree. Cleanup is easy to miss when a test throws or exits early. Every test should get a directory that is always removed, through one shared helper.

Today ExportTest in the tarnex test fixture header declares SetUp and TearDown only to fill dir_ from MakeTempDir and to remove it with RemoveTree. Both helpers are exported from this header for RunTarnex and ReadParquet, which call RemoveTree by hand. If something throws between the two calls, the directory stays behind. The brevil, HTTP server, storage and run tests each repeat their own variant of this code, and the nanolog tests carry a private TempDir class. That scoped class already does what is needed, so I plan to move it to a shared support/temp_dir.h as orvel_test::TempDir and have everyone use it.

In ExportTest I will replace the hooks with a const TempDir member. I will keep dir_ as a const string initialised from temp_dir_.path(), so existing users of dir_ need no change. That only works because temp_dir_ is declared before dir_, and member initialisation follows declaration order. MakeTempDir and RemoveTree then go away entirely. FileExists stays. Tests should still see a fresh, existing directory per test and no leftovers afterwards.